The weight-divergence report's batch entry point takes any weight adjustment a caller passes, including NaN, infinity or values far wider than the window's adjustment field can hold. It should refuse such input with a clear error, "Ajuste de peso inválido.", and leave no output file behind.

Today `run` checks the report kind and that the two period dates are both given or both absent. It does nothing with `adjustment` before opening the forms, so a NaN, an infinity or a huge number flows into the report unchecked. The interactive window can't produce these because its field holds at most nine whole digits. The batch call accepts a raw double, so it needs the same limit. I'll throw a `std::runtime_error` next to the other early checks, before `Q_Empresa` is opened and before any file exists. That way the existing error path reports the message. I'm testing `std::isfinite` and `std::fabs(adjustment) > 999999999.99`, which needs `<cmath>`. The finiteness check is explicit because a comparison against NaN is false and would let it through.

Negative adjustments are probably legitimate, which is why the bound applies to the absolute value. Values at exactly the limit still pass. The batch-failure test should add rows for NaN, `HUGE_VAL` and 1e10. Each row should check the returned code 1, the exact message, and that no file is left in the directory. The existing rows pass 0.0.